The expected usage text for the program's options is written out in full in several tests: the options fuzzer, a flag-set test, and the end-to-end bridge test. Any change to an option or its help line means editing every copy by hand. I want a single shared expectation that all these tests use, so they cannot drift apart.

In this fuzzer, kUsage is a constexpr string_view holding the complete usage text for "ambe-bridge": the Usage line, the Options header, and the -c, -h and -v entries with their tabs and the default "config.ini". The help case compares the output to it directly. The error case has to wrap it in std::string before concatenating it. The flag-set test has the same text under "prog", and the end-to-end test builds it from argv0. The wording is identical in all three. I will move it into one test-support helper that takes the program name, since the end-to-end cases also need odd argv[0] values such as paths with spaces or "%s".

This file then initializes kUsage once as a std::string from that helper, called with kProgram. That means it is no longer constexpr, but it is still built before the fuzzer runs. Because kUsage is now a std::string, the error comparison concatenates it directly and the wrapper goes away. The other tests switch to the same helper. The fuzzer's checks stay as they are: help output must equal the usage text exactly, and error output must be the error, then a newline, then the usage text. The one thing to pin down is that the helper reproduces the old text byte for byte, including the tab placement.